The reference-grid tests build their GridSettings with a helper that default-constructs the struct and then assigns ten fields one at a time. That is noisy to read. The helper should say the same thing in one declarative expression, with every field still named, and the tests should behave exactly as before.

Today `grid()` default-constructs a `GridSettings` and then assigns `startX`, `startY`, `stepX`, `stepY`, `countX`, `countY`, `heightL`, `firstNumber`, `output` and `append` before returning it. The values are fine; only the shape is verbose. A positional brace initializer would be shorter, but it hides which number is which and silently breaks if fields are reordered. Designated initializers keep the field names and return the value directly, so I prefer them. The parameter table in the settings code is also moving to a more declarative form, and this keeps the test in the same style.

Designated initializers need C++20. They only compile if `GridSettings` is still an aggregate, with no user-declared constructors and no private members, so I still need to check that. The designators must follow the member declaration order. I'll list them in the same order the current code assigns them, which probably matches the struct. Any member I don't name falls back to its default initializer, just as default construction did before. I also need to confirm that `nx` and `ny` don't narrow into `countX`/`countY`, since narrowing becomes a compile error inside braces. The existing tests, such as NewFileRowsFromTheLowerLeft, stay as they are and should pass unchanged.